On Windows, a name with trailing dots or spaces, such as "new.dat." or "New.Dat . ", opens the same file as "new.dat". The file-identity check does not treat them as one file when the file does not exist yet. So two outputs named this way can pass as different targets, and one is written over the other. Such names should count as the same file before it exists, as they already do after.

The Windows identity test already pins down several cases. An existing file matches itself under another spelling, including a path through "\.\". Two different files differ, a hard link matches its target, and "new.dat" matches "NEW.dat" before it exists. For a missing file, identity probably comes from a normalised spelling rather than from the file, and that normalisation folds case but keeps the trailing dots and spaces Win32 drops when it opens or creates the file. Creating the file just to ask the system is not an option, because a clash must be refused before anything is written. So the missing-file spelling must drop the trailing run of dots and spaces in the last component, as Windows does. Possibly this comes from asking Windows for the full path, which still needs a look.

The test should check a lone trailing dot, and a mixed run of dots and spaces together with a case change ("New.Dat . "). It should also check that only dots and spaces are dropped, so "new.da" stays a different file. The Windows rule should not spread to other platforms: the FAT-through-FUSE test elsewhere expects "naca.dat." and "naca.dat" to stay distinct. I also need to update the test's comment to cover trailing dots and spaces, and files that do not exist yet.